When the server browser's list changes, the dialog resolves every new service before it shows anything, and it waits for the slowest reply, up to the full reply bound. One slow or silent service therefore freezes the window for that whole time, even when the other services answered almost at once. The wanted outcome is that services which answer promptly are listed right away and the window stays responsive. Slower replies should still be picked up, and their entries should appear when they arrive, as long as that is within the existing bound. A resolve still running must end cleanly if its record disappears or the dialog is closed.

Today `updateServers` loops on `keptAnswers.toResolve` and calls `resolveTogether` for each round. That function starts a `DNSServiceResolve` for every record and stores the started list in the `resolves` pointer, which the callback uses. It then polls the descriptors until `kResolveReplyWaitMs` has passed or none is left unanswered. After that it deallocates every reference, looks up IPv4 addresses for the hosts that answered, and records each result as answered or failed. Only then does the list widget get filled. The whole pass blocks the event loop, so one service that never replies costs the full bound.

I want one pass to wait only a short time. I'll add `kResolveWaitInPassMs` for this, set to 200 ms against the 1500 ms bound. Whatever is still unanswered after that keeps running from the event loop. That means resolves have to outlive a pass. `resolves` becomes a member `std::list<Resolve>`. A list keeps element addresses stable, and those addresses matter because the socket notifier lambdas capture `Resolve*`. Each resolve carries its own `QDeadlineTimer`, set when it starts, so its bound is its own and not tied to a round. A `broken` flag takes over from the old trick of setting `fd = -1`, so a descriptor that was never valid stays distinct from processing that failed. The callback no longer needs the null check and can search the member list directly.

The flow becomes `advance(waitUntil)`. It starts pending resolves, waits for replies, and repeats while `finishResolves` has completed something, because a failure can free the next record of the same name to be tried. `finishResolves` removes whatever is answered, broken, without a descriptor, or past its deadline. It releases those resolves, runs one batched host lookup for them, and returns whether anything finished. Each survivor gets a `QSocketNotifier` on its descriptor. A single-shot `lateDeadline` timer is set to the nearest remaining deadline, so silent services still expire and get marked failed. Both the notifier and the timer lead to `lateEvent`. It calls `advance` with a zero wait and rebuilds the list only when the entry count has changed. `updateServers` stores `records`, advances with the short wait, and shows entries through a shared `showEntries`.

I could have driven everything from the event loop and skipped the in-pass wait entirely. The short synchronous wait keeps the common case the same as before, with fast answers listed in the same pass, and existing tests rely on that. I could also have used a repeating poll timer. Notifiers react at once and cost nothing while idle.

Several edge cases need care. When a record drops out of a new notification, its resolve must be released right then. When the dialog is destroyed, the destructor releases everything. `release` disables the notifier and uses `deleteLater`, because it can run inside that notifier's own `activated` signal, and the descriptor goes away with `DNSServiceRefDeallocate`. The notifier handler processes only resolves that are neither answered nor broken. A descriptor left readable fires again, so nothing gets lost. I also call `keptAnswers.started(record)`, which probably stops `toResolve` from handing back a record that is already under way. That method needs checking or adding in KeptAnswers. Ordering within the list still follows `entries(records)`.

Tests should check four things. A slow reply that misses the pass but lands within the bound appears later, in list order, with the right address. A silent resolve still running is released exactly once when its record is removed or the dialog is destroyed, with no misuse. The existing `settle` helper has to wait for live resolves to reach zero, and a separate helper is needed for just the pass. The real-daemon test should check that the entry is listed well before the bound and that no stall reaches it.